Deleting the dense point cloud can be stopped half-way, by a kill or by a removal that fails. It can then leave a dense work folder under "mvs" that no longer has its record or marker but still holds finished parts of the old work. The next dense run would resume those parts as done. I want every dense work folder to be gone whole, or left whole, even when the deletion stops part-way.

Today removeMvsWorkFolder deletes the kFoldersAllMade marker and then calls fs::remove_all on the folder. That removal goes in directory order, so a kill in the middle can leave a folder named like the work folder. It has lost made_from.txt or the marker but still has mmvs_ parts with Done.txt, and a rerun reads those as finished work. My fix is to rename the work folder in one step to "<name>.removing<pid>_<n>" and then remove the renamed folder. Once the rename has happened, nothing that reads as the work folder is left. I don't simply order the deletes differently: any order that remove_all takes can still stop between entries. The rename needs a fresh name, skipping names that already exist and retrying if the target turns out to exist. Leftover renamed folders are cleaned up by the next run, and only once the process that renamed them has ended. That part has its own test.

In this file I need a test that deleteDensePointCloud takes each dense work folder away by that rename before it removes "mvs" itself. I expect to send the deletion through removeMvsWorkFolder for each work folder, but I still need to check the present flow. The test makes DensePointCloud (with a record and parts), Dense2, and MvsTiles. It uses setPathRemover to fail only on "mvs", which stands in for a kill after the work folders are gone. It then checks that deleteDensePointCloud returns false, that only MvsTiles remains, and that the log holds "INFO - Removed the dense work folder" for both work folders. A second call to deleteDensePointCloud, with the normal remover, should succeed and leave no "mvs".